In the Global Scheduler pane, pressing the e-mail button to send the meeting plan does nothing visible when the computer has no mail program. The button gives no feedback, and the user cannot tell whether a mail was started. When no mail program opens the plan, the pane should show a warning that says so. The warning should point the user to choosing a default mail program, or to using Copy and pasting the plan into a message.

Today the pane's OpenURL request goes straight to delegate_.open(r.url), and its result is thrown away. The delegate reports failure, and the test delegate's openURL already returns a bool, but nobody reads it. Failure can also arrive late. The desktop's opener may start successfully and only afterwards find no mail program, so a true return does not prove the mail opened. I need both paths. For the late one, I'll observe platform::WorkspaceDidNotOpenNotification for this exact URL through the Workspace's notification center. The alternative is to trust the return value alone, and that misses the late case. I keep the observation in a member, mailNotOpened_, so it lives until the next mail request replaces it and each observation covers only the last mail asked for. When open returns false, I reset the observation first and then alert right away, so the user doesn't get a second alert later. The header needs the NotificationCenter include for the Observation type.

The late callback can fire after the pane is gone. I capture a QPointer to the controller and bail out if it is null. The alert is a warning QMessageBox parented to view(), shown through platform::openDialog and named mailNotOpenedAlert so a test can find it. The test should check three things: no alert after a successful open, exactly one alert after posting the notification for the opened URL, with informative text that mentions Copy, and one more alert when a click hits a delegate that returns false.